The model view stores its effective marker and marker size under the same names as the caller's drawing options (`marker`, `markersize`). In a positive mode view the view blanks its own copies but keeps the caller's. Readers can easily confuse `v.marker` with `v.o.marker`. The view's copies should carry names that say they are the node and line marks, with no change in what gets drawn.

Today `ModelView` copies `o.marker` and `o.markersize` into members called `marker` and `markersize`. In `draw()`, when `o.thisMode` is greater than 0, it resets those members to an empty string and 0. The matplotlib output then builds its node, 3-D displaced and line styles from `v.marker` and `v.markersize`. The displaced 2-D node deliberately reads `v.o.markersize`, so it still shows a red dot in a positive mode. The only thing separating the two sources is the `.o.`, which makes that line look like a typo and makes the other uses easy to "fix" wrongly. The cause is the naming, not the logic, so I am renaming the members to `modelMarker` and `modelMarkerSize` rather than restructuring anything.

Every reader has to follow the rename. That covers the header comment, the constructor, the positive-mode reset in `draw()`, each style dictionary in this output's `start_walk` that reads those members, and the other output that sizes its black node marker. Anything else referencing the old members will fail to compile, which helps me find them. A test should check that a positive mode still draws nodes and lines with no marks. It should also check that the 2-D displaced node keeps the caller's marker size, and that negative and zero modes keep the caller's marks.